Text is moving out of the hard-coded Velmora line table and into the script, and each line can now carry its own fade length and its own font. The text layer always uses the fixed 2 s fade and draws every item in the layer's single font, so per-line looks are lost. Both should be settable per item, with today's behaviour kept as the default.

Right now `TextLayer::add` builds `fadeIn` and `fadeOut` from `kFadeMs`, and `draw()` looks up one `Font*` from `fontName_` before the loop and uses it for every item. I'm giving `add` a trailing `fadeMs` parameter that defaults to `kFadeMs`, so existing callers keep the 2 s fade. The fade ranges then use that value in place of the constant. I'm keeping `kFadeMs` because it still serves as the default.

For fonts, an item with an empty `font` falls back to `fontName_`. A non-empty one gets its own lookup. Items mostly share one font, so I'm caching the last name and `Font*` and calling `FontManager` again only when the name changes. This is cheaper than a lookup for every item and less work than a map. The cached pointer refers to a string that lives in the item or the layer, so it stays valid for the whole loop. The header comments need rewording to match.

Tests that used `velmoraLines()` and `kFadeMs` switch to the loaded script's `textLines`, using each line's own fade and `end()`. They should check the counts per kind and that the production ends after the last text has faded out.